Repopulating the contact name rewrites every user address, including rows whose middle name is NULL. Those rows should keep their existing contact value. Rows with an empty or blank middle name should still be rebuilt from first and last name.

There are two statements. RepopulateContactScript1 rebuilds `kontakt` from first, middle and last name where the middle name is not blank. RepopulateContactScript2 rebuilds it from first and last name where the middle name is blank. Both WHERE clauses wrap `middle_name` in COALESCE to `''`, so a NULL middle name counts as blank. Script2 therefore overwrites `kontakt` on those rows too, and that is the behaviour I need to stop. Dropping the COALESCE from both conditions is enough. `TRIM(NULL)` compared with `''` gives unknown, so neither statement matches and the row is left alone. An explicit IS NOT NULL would also work, but it adds noise. The COALESCE calls inside SET stay, because first and last name can still be NULL and CONCAT would then give NULL.

A middle name made only of spaces still trims to `''` and goes through script2. Test fixtures that expect a rebuilt contact now have to give `middle_name` as `""` rather than omit it. The tests should pin three cases. A NULL middle name keeps "as it was". A middle name of `" "` with a NULL last name becomes "Els". The existing 60-character truncation still holds.